When start-up fails, the replay tool only prints a generic "the recording device could not be set up", so nobody can tell which media file or effect is at fault. The message should name the actual cause, the way the game reports its own start-up failures. Teardown should also release everything start-up created, not just the recording renderer.

Right now main calls StartGame(script). If that fails, it prints a fixed message about the recording device and returns 1. On success, after Run, it calls UninstallRecordingRenderer. The device-resources tests show that installing the recording renderer now goes through the same start-up as OpenGL: it loads the bitmaps from kBitmapTextures and myshader.fx. A bad file there records a reason that StartupFailureText() returns, for example "score.bmp: cannot be read as a bitmap". The fixed message throws that reason away.

I'll include app/startup_failure.h and print "start-up failed: %s" with StartupFailureText(). I'm keeping the tool's own prefix and exit code 1. Teardown switches to ReleaseResources, which the tests use to bring RecordingLiveObjects back to 0, and the fixture's TearDown changes the same way. I still need to check that StartGame doesn't clear the failure text before it returns, and that the text is never empty when StartGame fails. A replay test should run with a broken bitmap and check that stderr names the file.